Session details are often incomplete or wrong. The live transcript reader only looks at a head window and the last mebibyte, so a first typed prompt that comes after large attachments goes missing, as in the cwtrocks sample. Usage that lies further back than that mebibyte is also lost. Sessions show no model, and a name the user gave the session or Claude's generated title is ignored. Recent sessions should be labelled by custom title, then summary, then AI title, then first prompt. The model should appear in the detail line.

Today `readLiveTranscript` reads in windows. A head window of `kLiveHeadWindow` bytes supplies the first prompt and the branch. A backwards walk over `kLiveTailWindow`-sized windows, limited to the last `kLiveTailReach` bytes (one mebibyte), finds the latest positive usage through `latestPositiveUsage`. `readRecentTranscript` has its own `kRecentHeadWindow`. Several of the existing tests guard the awkward parts of that design: lines that cross a window edge, window edges that cut a UTF-8 character, and a tail with no line feeds being searched only once. The real problem is the windows themselves. The cwtrocks sample puts its first typed prompt past the head, so `firstPrompt` comes out empty. Any usage older than the last mebibyte is silently dropped.

Instead of widening the windows, I want to read the whole file line by line. A single pass gives the first prompt, the latest usage, the titles and the model together, and the window-edge cases disappear. I will drop the tests that only exist for them. The one cost of a full read is a pathological single line. So there will be a cap, `kLongestParsedLine`: a longer line is not parsed but still counts as a message. The test pins this down with a usage line padded past the cap after a usage of 7. The result should be 7 in use and a message count of 2. Repeated full reads of a long transcript cost time, so I plan a cache keyed on the transcript path, used when one is passed in and bypassed otherwise.

Title records need care. `custom-title` and `ai-title` records are taken latest-wins, but only when their `sessionId` is absent or matches the file's own id. Copied records from another session must not leak in, and the span sample shows exactly that when read under a foreign name. An empty `customTitle` is ignored rather than clearing an earlier one. A `custom-title.json` sidecar in the folder named after the session beside the transcript outranks any record, unless it is empty. I will bound its read at 64 KiB.

The model comes from the latest main-chain assistant record. I skip `isSidechain` records, the `<synthetic>` placeholder, and `model` fields on user records. When the transcript names no model, whatever the session already holds, such as a settings default, stays.

Recent sessions need the same facts. I will split `readRecentTranscript` into finding the newest transcript and then reading its facts, which lets index-backed entries also read titles from the transcript their id names. An id that escapes its project folder, like `../-b/t`, must name nothing. The cwd search for a recent transcript stays bounded. The test moves to "a cwd within the first 64 KiB counts": one after 60000 bytes of padding is found, one after 70000 is not.

Display gets a `displayTitleFor` helper and `displayTitle()`. Custom title comes first, but only if something is left after clean-up, so `<b>x</b>` is passed over. Then come summary, AI title and first prompt. The detail line gains the model between terminal and age. The real-sample tests should change to expect cwtrocks' Chinese first prompt, its model `claude-opus-4.8`, and the session id in recent results. They should also confirm that the 216k context label still reflects a 1M window.